The Timer F page tests only cover the standard "Timer F" configuration. Nothing checks what happens when two controls on the page share a caption, such as two "Output" radioboxes or two "Counter" combo-editboxes. In that case each row of start flags should apply only to the first matching control in key order. Without a test pinning this down, a regression could silently disable the wrong controls.

Right now the fixture's Build helper always looks up the "Timer F" configuration by name through m_group.ConfigurationIndex before calling BuildTimerFParamList. So every test builds the page from the same configuration. To exercise a configuration whose entries reuse captions, Build needs to take the configuration name. It should default to "Timer F" so the existing tests keep calling it unchanged. The "Shared captions" configuration probably needs adding to the test group data in another file, and I still need to check that.

The new test builds a separate CTimerFPage with "Shared captions". It reads the enabled state of 1062, 1064, 1068, 1070, 1319 and 1082 and compares them as one string, so a failure shows the whole picture. The expectation is that the rows land on the lower key. Radiobox_2 gets "01", then "10", which disables 1062 and 1064, while the radios of group 3 stay enabled. The shared "Counter" row's column 4 disables 1319 and leaves 1082 enabled, because 1082's column 5 in the first row is the "0" of the lowest value. Build sets m_owner.m_pages[1] to the local page, so the test must point it back at m_page before returning. Otherwise the owner keeps a dangling pointer to a destroyed page.